Several test sources have drifted away from the project's clang-format style. Lines run past the column limit, braced argument lists are hand-packed, and include groups are out of order. A format check, or anyone running the formatter, gets a noisy reformat of these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this window test, the `steady` helper builds its timestamp regex from one string literal, and that line runs past the column limit. The `runProcess` call in the shard test is wrapped by hand in a way the formatter would not choose. I split the regex literal into two adjacent literals at a point between tokens, after the seconds group and before the year's `\\d{4}`. C++ joins adjacent literals, so the pattern stays byte-for-byte the same. I also rewrap the `runProcess` call so that the argument list sits together after the binary. These are layout changes only. No strings, arguments or options differ.

I am applying the formatter's own output rather than hand-tuning the layout, because the goal is that re-running it later produces nothing. The other test files get the same treatment. Long initializer vectors in the standard-target and audit tests go one element per line, and the TLS test's `sys/stat.h` include moves next to the gtest include. I should confirm the regex still matches by running the existing suite. Any difference in output would point to a broken literal split. No new test is needed beyond a clean formatter check.